When a user adds a photo folder, its page first shows the folder as "unavailable" and then flips to the real contents a moment later, once the background folder check reports back. The first look at a newly added library should show its real state instead. When a folder has never been checked before, asking for its location should give the check a short chance to answer, so the page opens correctly. A folder whose check hangs may delay things, but only until the check is given up on, not every time afterwards.

Today `resolvedURL` returns a cached URL from `m_accessedURLs` if there is one. Otherwise it calls `requestProbe` and checks the cache again, which only helps when `runProbe` runs the work synchronously on the store's own thread. In the normal case the probe runs on `m_probePool`. Its `ProbeResult`, stamped with a ticket from `m_nextTicket`, is copied into a queued lambda and applied later by `finishProbe`. So the first call for a just-added folder always returns nothing. The page renders as unavailable, and the real answer only arrives through the content revision.

To fix this, the calling thread needs something it can block on for a bounded time. The probe also has to be able to hand its answer to either the waiter or the queued delivery, whichever gets there first, and exactly once. I could try to keep the ticket and have the worker publish the result into some store-owned field, but the worker can outlive the store. The queued lambda already holds only a `QPointer`. A shared `ProbeMailbox`, owned by both the worker closure and `m_probing`, is simpler and safer. It holds a mutex, a condition variable, the optional result and a `taken` flag. Its identity replaces the ticket: `m_probing` maps id to mailbox, and the timeout timer compares mailboxes instead of numbers. `finishProbe` takes the mailbox, returns early if the result is missing or already taken, and otherwise marks it taken and applies a copy.

The wait must not happen every time. I add an `m_answered` set, filled in `applyProbe` and in `probeTimedOut`, and `resolvedURL` only waits while the id is not in it. It waits for at most `firstAnswerWaitMs` (the constant still has to be declared alongside `m_answered`, and `m_nextTicket` goes away), then calls `finishProbe` itself. If the wait ran out, the result is still empty, `finishProbe` does nothing, and the queued delivery applies the answer later. If the waiter took the answer, the later queued call sees `taken` and does nothing.

Edge cases need care. When the probe ran synchronously, `finishProbe` has already removed the entry from `m_probing`, so `value` gives a null pointer and there is no wait. When a probe is already in flight, `requestProbe` only marks `m_probeAgain`, and the caller waits on the existing mailbox. Until the timeout or an answer sets `m_answered`, repeated calls for a hung folder each wait again. Only after `probeTimedOut` do they stop. `finishProbe` running inside `resolvedURL` means `applyProbe` and any re-probe from `m_probeAgain` now happen re-entrantly within that call. I want to check that the callers tolerate availability changes being signalled from inside it. Startup with many unchecked libraries could add up to one wait per library. That probably needs a look, since `m_starting` only suppresses the timeout timer, not this wait.

The worker now stores the result under the lock and notifies before choosing between a direct call and a queued one. The "late folder check after the store closed" debug line goes away, because the queued closure no longer carries the result by value.

Tests should use a `runProbe` hook that answers on another thread. With a prompt answer, the first `resolvedURL` for a new library returns the path, and the later queued delivery does not apply the result a second time. With an answer slower than the wait, the first call returns nothing, and the answer still lands through the queued path. With a probe that never answers, once the timeout fires the library is unavailable and later calls return without waiting. A synchronous hook should behave as before.